Today the mixer comes back to how the user had it only when the windowed program closes normally. After a Ctrl+C, a logout or a kill, the user's volume and mute settings stay as the transfer left them. Also, if two copies of the environment (or the window and the command-line tool) send at once, their sounds overlap and both transfers are spoiled. Each send should wait its turn and say so in the sending dialog while it waits. The user's mixer should be put back however the program ends.

Right now main builds a SystemSoundOutput, hands it straight to ThreadedSoundOutput, calls output.noteStateMeanwhile() once the splash is gone, and calls output.restore(true) as the last thing before returning. That restore runs only on the normal return path. A signal ends the process without reaching it. A kill -9 can't be caught at all. Nothing stops a second process from playing while this one plays.

I wrap the output in two layers. The first is a MixerGuard that keeps a state file, so a later run can repair the mixer after a kill -9. The second is a SoundTurn that takes a lock, so only one sender plays at a time, and reports through a callback when it is waiting. ThreadedSoundOutput then takes the turn instead of the raw output, and noting and restoring go through the guard. An ExitSignals watcher stops playback and restores the mixer on Ctrl+C or logout. I could put the restore in an atexit handler or a QApplication aboutToQuit hook, but neither runs on SIGTERM, so a real signal watcher is needed. The command-line tool needs the same wiring, writing the waiting text to stderr instead of showing it in the dialog.

One awkward point: the turn's callback has to exist before the windows do, but it must reach the sending dialog. So I declare `sending` early as a null pointer and capture it by reference, and the later lookup assigns it instead of declaring a new one. The callback fires from the sound thread, so it hops onto the GUI thread with a queued invokeMethod on qApp, and it checks for null there. The dialog needs a setWaiting method and a label that starts hidden and hides again on each showOver. Otherwise a leftover "waiting" line would linger into the next transfer.

A test should hold the lock file from outside, start a command-line send, and expect exactly the waiting line on stderr. It should check that the mixer state file exists, then send SIGTERM. After that it should assert the process ended by that signal and that the state file is gone, which proves the mixer was put back.